The Word automation classes are named inconsistently with the rest of the namespace, where dispatch helpers such as CDispatchObject and CDispArgs carry a C prefix. The Word dispatch objects should follow the same naming convention so the code reads uniformly and is easier to navigate.

Today the Word documents collection is declared as WordDocuments, deriving from CDispatchObject and holding a shared_ptr to WordSession. Its siblings (WordApplication, WordSelection, WordDocumentObject, WordFindObject, WordSession) follow the same unprefixed style, while the infrastructure types use the C prefix. I want the COM-facing classes to take the C prefix too. The plain data model, WordDocument, stays unprefixed because it is not a dispatch object.

This is a pure rename. Behaviour, member layout, Invoke and Open signatures, and error handling stay as they are. In this header I rename the class and its constructor and switch the session type to CWordSession in both the parameter and m_session. Every definition and construction site has to follow: the constructor and Open in the documents source, the Documents and Selection getters and the Word.Application factory lambda, plus the selection, document-object and find sources. Anything else that refers to the old names still needs a look. No new test is needed. The existing automation tests should still build and pass unchanged.